In the main window, the rig-control behaviour is only stubbed. Retuning, band hopping, the dial-frequency menu, rig-failure handling and the offset bookkeeping do nothing yet, or they repeat the retune and XIT rules inline. Wire these into the window so the rig follows the dial and the band schedule. The rules should live in one place so that their behaviour stays consistent and can be tested.

At present the window handles retuning inline. The TxSequencer's retuneRequested handler checks three things by hand: whether it is transmitting or tx_qsy_allowed, whether it is monitoring or transmitting, and whether the transceiver comes online. Only then does it send the split TX dial and the RX dial. setXIT repeats a similar check. The band-hop wiring keeps a bare m_bandHopPending flag, set on a schedule change or when auto-switch turns on. I'm moving the rules into DialControl, BandHop, RigFailurePolicy and OffsetBookkeeping. This window then only feeds them the station state and the widgets. A DialRig adapter wraps Configuration so that DialControl can be driven without a real rig.

The retune handler becomes setRig() with no argument, meaning "the current dial", followed by setXIT. The band-hop signals call m_bandHop.arm(). Auto-switch arms only when it is turned on, which keeps the old OR semantics: turning it off never disarms. Tests on DialControl should check that a retune while transmitting without QSY allowed sends nothing. They should check that split mode tunes TX before RX, and that an offline rig is brought online first. For BandHop, arm() is idempotent.